Pressing Escape during a drag should undo the drag. The list of gadgets, the selection and the cursor should go back to how they were at the press, and no undo step should be left behind. Today a drag can only be committed or dropped, so the moved gadgets stay moved.

History today brackets a command with begin() and then either commit() or cancel(). cancel() only throws away what begin() took. It is meant for a refused command, so anything the drag already did to the records stays in the list. What I need is a third ending that writes the captured state back. The pending snapshot already holds the handle order, the candidate records by position, the selected indices and the cursor, which is enough for in-place changes. If records were added, removed or reordered since begin(), the positions no longer line up. In that case I refuse and return false. I don't try to rebuild the list. Either way the pending state is consumed.

The test runs a Move step of 5 and then clears the selection. It then checks that rollback returns true, that stateOf matches the state at the press, that a following commit reports nothing, and that canUndo is false. A delete after begin() must make rollback return false.